Several test files that launch the xelpor binary each build their own timeout and memory-limit command line, and two of them copy the same line-filtering helper. I want one shared way to run a program with a time limit and an optional address-space cap, plus one shared line filter, so the tests stop drifting apart.

Right now each test file wraps /usr/bin/timeout by hand. The timeout is passed as a string such as "30", "60" or "120". One loader test also prepends /usr/bin/prlimit --as=4000000000, but only when __SANITIZE_ADDRESS__ is not defined. Another file defines its own kAddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature. The startup and loader tests each carry an identical linesStartingWith. I plan to declare a limits struct in the shared test-files header, with seconds defaulting to 30 and address_space defaulting to 0, next to run_limited and lines_starting_with.

run_limited builds the launcher chain. prlimit goes first, and only if address_space is positive and we are not under the address sanitizer, because the sanitizer's shadow memory needs more address space than any such cap. timeout follows, and only if seconds is positive, so 0 means no limit. The chain then hands the first word to run_program as the program. A timed-out run still reports status 124. For the sanitizer flag I'll depend on a shared sanitizer header instead of the per-file copy. The callers move to a run_xelpor wrapper, which probably adds the binary path and the headless environment and still needs a look. Tests should confirm that the existing status-124 and line-filter expectations still hold.